The SCT header uses a brace style that differs from the rest of the project's formatting. Its enum, struct and class declarations put the opening brace on its own line, while other code is moving to attached braces. Bring this header into line so the style is consistent and formatter runs stay clean. It should behave exactly as before.

Today the header declares SCTActionCode, SCTKeySector and SCT with the opening brace on the line after the declaration. The sibling files in the sct code are being reformatted together. In the feature-code and table-id enums and the DataTable class, the brace moves onto the declaration line. Short one-line function bodies are expanded, and long conditions are rewrapped. This looks like a formatter configuration being applied across the tree, so this header has to match or the formatter will flag it.

The change is purely whitespace. The enum values, the packed layout of SCTKeySector and its static_asserts on offsets 0, 2 and 4 are left alone, and so is the SCT class body. I will not hand-edit other parts of the file beyond what the formatter produces. Other headers in the tree still need a look to see whether they need the same pass. There is nothing behavioural to test. A build confirming the static_asserts still hold, plus a formatter check reporting no diffs, is enough.